The message type file and the user directory file are each saved through their own copy of the replace-through-a-temporary-file step. The office list files should all be saved through one shared routine in the office lists store, so that every list is replaced the same way.

Today WriteMessageTypes builds two paths with ListFilePath, one for ZMSGTYPE.DAT and one for its temporary ZMSGDAT.NEW, and hands them to ReplaceFile together with the serialized types. WriteUserDirectory does the same for its own pair of files. The office lists header now offers ReplaceListFile, which takes the program directory and the two file names. Routing both writers through it gives one place to change how a list file is replaced, for example if it should later go through a program directory folder handle the way the user file code now does. The header comment for WriteMessageTypes should then call ZMSGDAT.NEW the stem of a temporary file, not a fixed file, since the exact name is left to the shared routine.

In this file I include store/office_lists.h and replace the ReplaceFile call with ReplaceListFile(programDir, kMessageTypeFile, kMessageTypeTemp, SerializeMessageTypes(types)). The serialized bytes stay exactly the same. A test should write a list of types, read it back with ReadMessageTypes, and get the same list. It should also check that no temporary file is left in the program directory afterwards.